Several test files each carry their own private helper that gzips a string with zlib. The copies differ: some check zlib's return codes and some do not, and they use different compression levels and memory settings. Tests that build compressed answers, such as decompression-bomb pictures or gzip-encoded HTTP bodies, should share one helper so they behave the same way and a fix lands in one place. No test's meaning should change.

In this keyword-run test file, a local Gzip sets up deflate with Z_BEST_COMPRESSION, window bits 31 and memLevel 9. It ignores every zlib return value, sizes its output with deflateBound, runs one Z_FINISH deflate and trims to total_out. The redirect test file has its own Gzip, and the batch-run and web-access tests each define a GzipOf at level 6 with 15 + 16 window bits and memLevel 8, one with EXPECT checks and one without. So there are four near-copies that differ only in settings and error checking. I'll move one GzipOf into a support/gzip.h next to the other shared test helpers. Each test file then includes that header and drops its zlib include and its local copy. In this file the include of zlib.h probably still needs a look, since other code may use it.

The one call site here that needs care is the bomb in PicturesPastTheLimitFailWithTheReason. It compresses a picture plus 64 MiB of zeros and asserts the result stays under 200 KiB. Moving from best compression to the shared level 6 could make the output bigger. Zeros compress well at any level, but that assertion is the check to rerun. If the shared helper keeps the EXPECT checks on Z_OK and Z_STREAM_END, every caller gets them, which helps. Inside the helper the rest stays as in the copies: a gzip stream made in one Z_FINISH call into a deflateBound-sized buffer. The existing gzip-decoding tests already cover it, so the new header needs no test of its own.